Two gaps in the CLI today. First, when someone passes a catalog page to the `book` command instead of a `.pgs` catalog book, the tool does not say that a page was given. It should say so, and point the user to `pagora-cli output` for writing out a single page. Second, the README is only checked one way: every command must appear in it. Nothing catches the README naming a command that the program no longer has. Both should be covered by tests.

The Cli tests already check that `book` refuses a package and tells the user to unpack it first. There is no test for a plain page given where a book is expected. The message that should appear is that the input is a catalog page, not a catalog book file (.pgs), and that a single page is written with "pagora-cli output …". I'll pin that with a call of `book` on Page() with "html", expecting exit 1 and that wording in stderr. The `book` command itself probably needs a check that recognises a page and reports it this way, and that still needs a look.

For the README, TheReadmeListsEveryCommand only confirms that each name from the help output shows up in the README's command listing as "\n name ". I want the reverse check as well. Help lines and README lines share a shape: two leading spaces, then a non-space, then the name up to the next space. I'll collect names from help.out into a set. Then every README line of that shape must name something in the set. Lines indented further are continuation text and are skipped. Lines shorter than 3 characters are skipped, and so are lines without the two-space prefix. This catches stale README entries without parsing the README's full layout.